A printer chosen in the main window's printer set-up has no effect when a report is printed. If neither the print request nor the report names a printer, printing always goes to the system's default printer. It should go to the printer chosen for this run of the program.

Today print() takes options.printerName if it is set, and otherwise model.printerName. If both are empty, it asks QPrinterInfo::defaultPrinter(). Nothing sits between the report's own printer and the system default. So the main window's printer set-up has no place to put the user's choice. I want a process-wide, program-level printer name that the set-up dialog can set. I'll keep it behind a getter and setter pair with a function-local static, which avoids static-initialisation order issues.

The fallback order becomes the explicit option, then the report's printer, then the program printer, then the system default. An empty program printer still falls through to defaultPrinter(), and an unknown name still ends in the info.isNull() error path. The PrintOptions comment needs updating to match. Tests should pin down that an empty option and empty model print to the program printer once it is set, and that a report's printer still wins over it.